The source and test files around the registry-file reader, the machine settings and the settings store no longer match the formatting style the project wants. Trailing comments have two spaces before them, trivial one-line helpers are spread over several lines, and lines break earlier than they need to. So any run of the formatter produces noise, and real edits get mixed with whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

Right now the registry document code and its tests follow a hand-kept style. Trailing comments such as the ones after `break`, `return` and `continue` in the parser, and the `// namespace` markers, have two spaces before the slashes. Small helpers like `hasLineBreak` and `sameName` each take four lines for a single return statement. The condition in `isBelow` breaks after every operand. The `kHives` table in `normalizeKeyPath` is aligned by hand at a narrower width than the rest of the file uses elsewhere. None of this is wrong, but it is not what the formatter emits, so reformatting any file rewrites lines that nobody meant to touch.

The cause is simply that the code does not follow the formatter's settings. The fix is to run the formatter over the affected files and accept its output as it stands, not to adjust lines by hand. Hand edits would drift again. The result I expect is single-space trailing comments, short functions joined onto one line, continuation operators aligned under the first operand, and wrapping only where a line really exceeds the configured width.

I keep the change purely cosmetic. I do not rename anything, reorder anything or alter any expression, even where a small cleanup is tempting, for example in `isBelow`'s comparison or the hive table. Mixing logic into a formatting pass would make it harder to confirm that behaviour is untouched. Every token stays the same. Only whitespace and line breaks move.

Some spots need a careful look after the formatter runs. The string-literal concatenations in the tests get re-aligned under the opening parenthesis, and that is harmless. In `WritesTheRegistryEditorForm`, the raw string literal now starts on the same line as `EXPECT_EQ(`. I need to check that its content, which the test compares byte for byte against `toBytes()`, keeps exactly the same text and line endings. The formatter should never touch the inside of a raw string, but that is the one place where a whitespace change would break a test. The same applies to the multi-line literals fed to `RegDocument::parse` and `writeMachineFile`.

The same pass has to cover the other files that share the style. That means the machine-settings test, the registry-file test, the settings-store test and the header with the `m_strKeyPath` and `m_strFullPath` member comments. Otherwise the tree stays half-formatted. There are probably more files in the project that the formatter would change, and I should run it over the whole set it is meant to govern rather than only these.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass unchanged, especially the exact-output comparison in the writer test and the table-driven cases in the settings store. It should also hold that running the formatter again over these files leaves them untouched, which shows the output is stable and future diffs will stay clean.